The long device jobs show a modal progress dialog with a Cancel button, but this dialog does not go through the prompts layer the way message boxes and file dialogs do. Tests therefore cannot see or drive it. The scripted test prompts should record every progress dialog: its parent, label, cancel text, maximum and autoClose setting, every value and label change, each reset, and when it closes. A test should also be able to press Cancel at a chosen value. This is how tests can check that these jobs report progress and stop when cancelled.

The Prompts interface is gaining a pure virtual progress() that returns a ProgressPrompt, so ScriptedPrompts has to implement it or it will not compile. I append a Progress record to progressDialogs and hand back a small private object that writes into that record. The object holds the list and an index, not a reference to the element. A QList append can reallocate, and a job may open a second dialog while the first is still alive, so a stored reference could dangle. When the object is destroyed it sets closed, because the interface says destroying the prompt closes the dialog. setValue appends the value, and it latches canceled when cancelAtValue is non-negative and equal to the value. Latching at setValue matches the real dialog, which notices Cancel only there. setLabelText and reset add to the labels list and the resets count.

There are edge cases. cancelAtValue of -1 means the user never cancels. Cancel stays pressed once it fires. A ScriptedPrompts must outlive the dialogs it hands out, which is probably fine in tests. The destructor now restores whatever prompts were installed before instead of clearing them, so ScriptedPrompts objects can be nested. Tests should check the recorded values, that cancel fires exactly at the chosen value, and that closed gets set.